The fast stored-row load path turns down every table or column whose name is not printable ASCII. Tables with Cyrillic names fall back to slow INSERTs, even on WIN1251 and UTF8 connections. Those names should go through the stored-row request too, as the server keeps them. Names it cannot carry correctly should still be declined.

Today BlrStore::For declines any table or column name that is not printable ASCII. The comment behind that check says the server reads BLR names in its metadata character set, and that set agrees with every connection's only for ASCII. Each Field's `name` is kept exactly as the connection sent it. So a WIN1251 or UTF8 database with Cyrillic identifiers never gets the fast path. The better fix is to carry the name in the form the server reads it, UTF-8, not to widen the ASCII check. For WIN1251 that means converting the name. For UTF8 or UNICODE_FSS the name goes as it is, once it is checked as valid UTF-8. Other sets still decline unless the name is ASCII.

Several edge cases matter. Control characters must decline. A WIN1251 byte with no character, such as 0x98, must decline. The 255-byte limit applies after conversion, because the length is one byte. I will update the header comments on For and `name` to match.

Tests should pin down these cases:
- the BLR holds the UTF-8 bytes for both a WIN1251 and a UTF8 connection;
- invalid UTF-8 declines;
- a WIN1252 name beyond ASCII declines, while an ASCII one is accepted;
- an end-to-end load with Cyrillic names goes through the stored-row request.